Opening a project whose furniture models are missing from disk drops that furniture from the document. Saving afterwards writes the project without it, so the furniture is lost for good, even once the models are restored. Furniture whose model could not be read should survive a save unchanged. The next open, with the models back, should then bring it back as it was.

Today FurnitureXMLStrategy::load goes through every "Furniture" element with loadOne. If the path cannot be normalised, or the model cache fails to read the model, it lists the furniture in the report's dropped entries, returns true and forgets the element. Only built CFurniture objects reach the batch, and save writes only the document's furniture. The raw element is the only thing that still knows the model path and placement, so I keep a copy of it as read, as a byte array per element, in the strategy. The loader thread hands that list over with the batch, the document holds it, and save appends each record back after the live furniture. I'd rather not build a placeholder CFurniture with no model, because the rest of the code would have to cope with a modelless object.

When load aborts, through a stop request or a failing loadOne, the kept list has to be cleared together with m_aFurniture. A record that no longer parses as an element gets a warning and is skipped. The document's list must be emptied by Clear. Doors and windows get the same treatment in their own code. A test should remove the models, open, resave, restore the models, reopen, and check that the file comes out byte-identical to the original.